When a recovered file's data ends early, the recovery list shows only the system's generic end-of-file message. It should instead say how many bytes were actually recovered out of the file's size. Both numbers should be grouped by thousands so a user can compare them digit by digit.

The display-format helpers give sizes, durations and dates as text, but nothing formats a plain count with thousands separators. Because of that, a file whose copy ends short (err::kHandleEof, code 38) can only be reported with platform::SystemMessage. I'll add a small GroupedNumber that takes the decimal digits from std::to_string and puts a comma before each digit but the first whose count of digits to the end, itself included, is a multiple of three. I prefer this over a locale-based stream: it always gives "1,536", whatever the process locale is. RecoveryOutcomeText will use it, together with LastShortCopy's written and size counts, and any other code except success will still fall through to the system text.

This test file should pin down the grouping edges. 0 and 999 get no comma, 1000 is the first grouped value, there are mid-length cases like 123,456 and 1,234,567, and UINT64_MAX checks the longest input. Where the lists call this should probably get a separate look.